The benchmark for copying and pasting all keys calls the editor's copy and paste handlers directly, passing a sender argument. The handlers are losing that unused parameter, so the benchmark must still compile and should exercise copy and paste the way a user reaches them, through the toolbar commands.

Right now BM_CopyAndPasteAllKeys times a loop that loads an image, calls editor.form->copyKeys(nullptr), loads another, then calls pasteKeys(nullptr). In DeviceEditor the handlers are moving to a parameterless signature, since the QObject* sender was never used, so those calls stop compiling. I could just drop the nullptr. Instead I trigger the QActions named "dxBarButtonCopy" and "dxBarButtonPaste", matching how the tests now drive the editor. That path goes through connectKeyOperations and guarded(), so the benchmark measures what a user actually gets, and it does not depend on the handlers' signatures at all.

This needs an include of <QAction> for findChild<QAction*>. One catch is that triggering goes through guarded(), so an AppError is probably reported rather than thrown out of the loop. That makes the existing check that usedKeys() equals Mk513KeySlots after the loop the only guard on a failed paste, and it must stay.